While a device command runs behind its wait box (connecting, clearing the memory, downloading tracks), the main window's close box, Alt+F4 and window-menu close do not work properly: the modal box swallows the close, or a close would drop the device's answer. A close at that moment should ask first, with "Нет" as the default answer. If the user confirms, the window should wait for the command to finish or time out. The device's answer and any tracks received must still be kept and reported, and only then should the window close.

Right now closeEvent in CPelnoraDlg always stores the window settings, accepts the event and calls done(Rejected). Nothing stops it while a command is running. In practice the wait box and the track progress dialog are modal, so the window system's close never reaches the window at all. Other files make those boxes non-modal and hold the window through WindowHold instead, so the tabs and connect button stay disabled while the window still gets its close command. That means closeEvent itself now has to deal with a running command.

My plan is this. When WindowHold::Holding(this) reports a hold, I ignore the event and ask a static CloseQuestion() through m_ui->AskYesNoDefaultNo. A static question lets the tests match the text. If the answer is yes, I set m_closeWhenDone and start polling with QTimer::singleShot every kCloseCheckMs (100 ms). A repeated close while that flag is set asks nothing more. I poll instead of hooking the command's end because the command still reports its own result. CloseWhenDone therefore has to wait until the hold is gone and also until no other modal widget is active, such as the message box that reports a clear's outcome. Only then does it call close(), which goes back through closeEvent, stores the settings and closes normally. One edge case is that the window itself might be the active modal widget, so I exclude `this` from that check.

A test should send a real QCloseEvent to the window handle during a slow clear. It should check that the window is held but not blocked, that the question defaults to "Нет", and that a "Нет" leaves the window open. It should also check that a "Да" keeps the window open until the answer has been told and then closes it within a bounded time.